When the regex matcher gives up partway through a search, for example when deeply nested recursion trips its stack guard, grep should not treat that as "no match". It should exit with status 2 and print an error that mentions the abort. Whatever it matched before giving up should still be printed, so the user can tell a failed search from a clean one without losing the partial results.

At the regex layer, an aborted search ends as "no match". SearchAll keeps the matches found before the abort and reports the abort through its aborted state. That state clears on the next search. Grep probably only looks at the matches, so a subject that trips the guard after one hit likely prints its count and exits as if the search had finished. I want to check the aborted state after each search. I will still print whatever output the partial results give, write a diagnostic containing "aborted" to stderr, and make the final status 2, the same status the other trouble cases use. I won't throw the partial results away, because the regex layer already keeps them on purpose.

The flag resets on every search, so it has to be read right after each one. If it were read once at the end, an abort in an earlier search could be lost. The test builds a pattern file of 1500 parentheses around a(?R)? and searches "xa " followed by 200 a's with --count. It expects "1\n" on stdout, status 2, and "aborted" in stderr.